Every JSON reply, however large, is copied into a fresh buffer just so it can be wrapped in brackets before parsing. That copy costs about as much as a good part of the parse itself. Objects and arrays, which make up nearly every reply, should be read without the extra copy. Behaviour must stay the same for a byte-order mark, blanks, and trailing or broken input.

Today `Json::parse` strips a leading UTF-8 byte-order mark and always wraps the text in `[` and `]`, because QJsonDocument refuses a scalar at the top level. It then accepts the result only if it is an array of exactly one element. This means every object or array reply is duplicated. I plan to look for the first character that is not a space, tab, newline or carriage return. If it is `{` or `[`, I hand the text to QJsonDocument directly and return the object or array. Only scalars still take the wrapped path, which keeps the one-element check. I am not dropping the wrapping altogether, because scalars still need it.

The risky part is input that the wrapper used to reject but plain parsing might accept. Examples are `[1] [2]`, `{} x`, a truncated `[1,`, and a byte-order mark followed by `{`. The test should show that these are still undefined and set an error. It should also cover `3 4` on the scalar path. On the success side, it should show that a byte-order mark with blanks around an array parses, and that a leading CRLF before an object parses.